When the lookup command writes an .xlsx workbook, its creation time is always the present moment. Two runs over the same input therefore give workbooks with different bytes, which defeats reproducible builds, checksum comparisons and byte-for-byte tests. The workbook's creation time should follow SOURCE_DATE_EPOCH when that variable holds a plain number of seconds, so repeated runs produce identical files. Any other value, such as one with a trailing unit or a negative number, should be ignored and the present time used, as today.

The table writer already takes its creation time from the layout it is given. The layout carries a `created` field, and test layouts set it to 1'700'000'000. So the writer can already produce a fixed timestamp. The problem is probably on the command-line side, which fills that field from the clock when it builds the layout for --xlsx output. That is why I plan to read the variable where the CLI builds the layout and leave the writer alone. The writer stays a pure function of its inputs, and only the program's entry point deals with the environment.

Parsing has to be strict. I accept only a string made wholly of decimal digits that fits the time type. "1700000000s" must fall back to the present rather than be read as its numeric prefix, which a loose strtol-style parse would do. "-5" must also fall back, because a negative creation time is not something I want to write. An empty value and one too large to represent should fall back the same way. Whether a rejected value should also produce a warning still needs a look at how the CLI reports other problems. For now I only make sure it never stops the run.

The test sets SOURCE_DATE_EPOCH, runs lookup twice into a.xlsx and b.xlsx, and unsets the variable before asserting, so a failure cannot leak it into other tests. It then opens a.xlsx with ZipArchive and reads docProps/core.xml. For 1700000000 it expects the dcterms:created element to hold 2023-11-14T22:13:20Z, and both files to be byte-identical. For the two rejected values it expects that timestamp to be absent. The test needs <cstdlib> for setenv and unsetenv, and the zip archive header for reading the part back.